The exporter has no single place that turns a request target into the path it routes on and the query it carries. Absolute-form targets and percent-encoded paths need the same treatment everywhere. The path should be decoded and the query kept raw, so routing and query handling agree and can be fuzzed.

The request module already has origin_form, which strips the scheme and authority from an absolute-form target, and percent_decoded, which decodes a string or fails. Nothing yet combines them, so each caller would split at '?' and decode the path its own way. The server code around this is being reworked: listener and client-address code is moving out. That makes this a good time to give it one function that returns a path and a query together. I split at the first '?' only, after taking the origin form. The path part is percent-decoded. If it does not decode, I keep it as sent rather than refusing it here, because it matches no route and gets refused there anyway. The query stays raw with no '?' and is never decoded, since probe_route parses it itself.

Edge cases are a target with no '?', which gives an empty query, a '?' that comes first, which gives an empty path, and more '?' characters inside the query, which stay in it. The header documents the struct and function. The fuzzer should require that any non-empty query is the tail of the origin form after a '?'. The HTTP server probably needs to call split_target instead of doing its own split, and that still needs a look.